Stonewick's Qt front end shows only English, even when a translation for the player's language is loaded. The readouts, the pause command caption, message and question boxes, the playback verdict box and its "Go to the difference" button, and the playback keys help window all pass the engine's English strings straight through. Every text the front end shows should appear in the player's language when a translation exists, and fall back to English when it does not. The keys help should also be easy to scan, with each key in one column and its meaning in the other.

Today QtFrontEnd hands the engine's English text to the screen and dialogs unchanged. ShowReadout and ShowPauseCommand wrap the std::string with QString::fromStdString. RunModalBox and OpenScriptedBox give the message directly to InfoDialog, ConfirmDialog, OpenInfoBox or OpenQuestionBox. TellVerdict opens an info box on the raw verdict and adds a literal "Go to the difference" button. ShowWatchKeys opens a plain-text box with kWatchKeysHelp and a fixed English title. None of these texts passes through Qt's translation lookup, so a loaded translator has no effect on them.

The engine should stay English-only. It produces English text, and translation belongs at the point where the front end shows it. I use the shared helpers in ui/translations.h: TranslatedReadout for readouts, TranslatedCaption for menu-style captions, TranslatedVerdict for verdicts, and TranslatedText for a context and a message. The same helpers serve the main window, playback bar and instructions window, so every part of the UI uses one set of lookups instead of each one improvising with QCoreApplication::translate on composed strings. Readouts and verdicts probably contain numbers, so they need their own helpers and cannot be looked up whole. Fixed labels such as the button text and the keys window title can use QCoreApplication::translate directly under the "Playback" context. Message boxes use the "Message" context. In RunModalBox and OpenScriptedBox I rename the parameter to `english` and translate it once at the top, so both dialog branches receive the same translated text. The printf in TellVerdict keeps the untranslated verdict, because scripts that play recordings may parse that output and it must not change with the locale.

For the keys help I split the translated text on newlines, then split each line on tab. The first part becomes the key column and the last part the meaning, each HTML-escaped, laid out as a rich-text table. Plain text with tabs misaligns once translations change string widths. One edge case: a line without a tab has front() equal to back(), so its text appears in both cells. Translators therefore need to keep the tabs, and the source help must use exactly one tab per line. OpenInfoBox now receives an empty string, and setText fills in the table afterwards.

Around this file, the main window widens its outer size when a translated menu needs more room. InstructionsWindow drops its static kText, because a string built at static-initialisation time is created before any translator is installed. The about box keeps its lines as QT_TRANSLATE_NOOP markers and translates them when the window is built.

Tests should cover two cases. With no translator loaded, every shown string should equal its English source, and the verdict printed to stdout should remain English in all cases. With a test translator for "Message" and "Playback", modal and scripted boxes and the keys window should show the translated text. The keys table should have one row per help line, and characters such as < and & in the help text should be escaped.